The registry checks on every read whether the process now names another state directory, and each check builds a full filesystem path only to compare it as text. That adds cost on a hot read path. The check should be cheaper and behave exactly as it does today.

Today StateDirPath resolves the state directory from the environment in order. It uses the override variable if set, then XDG_RUNTIME_DIR with "tavro-platform" appended, then /var/lib/tavro-platform for root, and otherwise /var/tmp/tavro-platform-<uid>. It returns a std::filesystem::path. The registry's Database function calls it on every read and compares g_dbState->native() with the result's native(). So a path object is built and thrown away each time, though only its text matters. I am choosing to produce the text as a std::string and have StateDirPath wrap that text in a path, rather than caching the result. Caching would miss a process that changes the variable between reads. I also call geteuid once and reuse the value.

The XDG branch still joins through std::filesystem::path, so the separator handling stays the same and the text matches what StateDirPath returned before. The comparison stays textual on purpose: the same directory spelt differently still reopens the registry. The header needs a declaration with a comment. Database should compare against the string directly. A test should pin down that changing the state directory variable between reads switches registries, and that the text equals StateDirPath().native() in each branch.